Starting a trace, whether through TraceStart or the QUORVEX_TRACE environment variable, should write only to an ordinary file that belongs to the user. Today a new trace file gets whatever permissions the process umask allows. A trace path that is a symbolic link writes through to the link's target. A path that names a FIFO with no reader can hang the caller. I want a newly created trace file readable and writable by its owner alone. A symbolic link, FIFO or directory should be refused, and the refusal should say why. When the path comes from the environment, initialisation should still succeed, just without a trace.

At present TraceStart passes the path to trace::start, and when that fails it reports one fixed detail: "The trace file cannot be opened for writing." trace::start takes no place to put a reason, so the caller never learns why the open failed. The open itself probably uses an ordinary append-mode open. That would follow links, create the file with umask-dependent permissions, and block on a FIFO that has no reader.

I'll add an open_owner_append call to each platform layer. On POSIX it opens with O_CREAT and mode 0600, plus O_NOFOLLOW and O_NONBLOCK. ELOOP then means the path is a symbolic link, and ENXIO or EISDIR means a FIFO without a reader or a directory. An fstat confirms S_ISREG, which also catches a FIFO that does have a reader. After that I clear O_NONBLOCK and fdopen the descriptor. I'm not stat'ing the path first and then calling fopen: that leaves a gap between the check and the open, and it still blocks on the FIFO. On Windows I build a protected DACL for the token's user, open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself, and refuse reparse points, directories and non-disk handles.

trace::start gains an optional `std::string *why` out-parameter, and TraceStart passes that text to connection::other_failure. The environment path also goes through trace::start. I still need to check that dllInitialize ignores the failure rather than returning it.

The test sets umask(0), so a file created with too loose a mode would show up. It then checks four paths. A new file must come out with mode 0600. A symbolic link, a FIFO made with mkfifo and left without a reader, and a directory must each fail with QV_OUTCOME_FAILED and the exact detail string. For each refused path, setting QUORVEX_TRACE and re-initialising must still return 1, without hanging on the FIFO. Finally, the symbolic link's target must still hold "kept", which shows nothing was written through the link.